The endpoint currently accepts only a single DTLS fingerprint from a remote description, and it takes the setup role only from the media sections. Conformant non-browser offerers may announce several fingerprints, including ones using other hashes (RFC 8122 5), or may put "setup" at the session level (RFC 4145 4). Those valid offers should still connect, and a refused certificate should log why it was refused.

In this test helper's hand-driven Offerer, the answer is read through webrtc::extract_fingerprint, which returns one RTCDtlsFingerprint. That API is being replaced by extract_fingerprints, which returns every fingerprint in line order, so the offerer has to move to it. I treat two cases as errors: the call fails, or it returns an empty list. The message I report is "answer fingerprint: " followed by either "none" or the underlying error. After that I take the first entry through a pointer named fp, so the existing code that dereferences fp keeps working.

Test offers might not use only sha-256, so the helper also needs sha1_colon_hex next to sha256_colon_hex. That lets test offers announce a SHA-1 fingerprint as an additional hash. The callers of dtls_role_from_setup_attribute elsewhere now pass the session attributes as well. The tests should check three things: offers with several or mixed-case hash fingerprints connect, a session-level setup is honoured unless a section overrides it, and a tampered fingerprint logs exactly one warning that lists the hashes announced and the hashes checked.